Saving a program as an image and writing it to the controller should agree on when the program must be compiled first. Today the rule lives only in the file-saving code and looks only at whether the header compile stopped. A header whose text was edited after compiling therefore slips through, and a write can send stale code.

Right now `NeedsCompiling` is a free helper in this file, and only `EnsureCompiled` uses it. It reports true in three cases: when there is no image, when `Header.CompileStopped` is set, or when any present section has `NeedsCompile`. The controller write is about to compile before sending, so it needs the same question answered. A copy of the helper would drift, so the rule belongs on `TZentorProgram` itself. `EnsureCompiled` will just call `program.NeedsCompiling()`.

Moving the rule is a chance to fix its header case. It should rely on `Header.NeedsCompile()`, which probably covers the stopped compile and also a header changed since its last compile. One exception matters. A header with empty text that no compile has seen was set field by field, so it has no text that could disagree with the image. It must not force a compile, or field-built programs would fail to save without the compiler.

Sections raise a related problem. A stale `Code` left by a deleted section must not reach the image, so adding and deleting a section should clear its code.

Tests should check that an opened, never-compiled program compiles before the write, and that a failed compile sends nothing.